The listener's header says every port it opens stays open to other programs. That holds for ports on every interface and for multicast groups. It does not hold for a port bound to one of this computer's own addresses, where a unicast packet reaches only one listener. The comment should describe what actually happens, so callers are not misled.

The class comment on LoggerListener says that ports stay open to other programs because broadcast and multicast packets reach every listener. That reasoning only fits sockets bound to every interface or joined to a multicast group. When a port is bound to a single local address, a unicast packet sent to that address goes to one socket only. Sharing the port there would let another program quietly take the panel's readings, or give them to it, depending on which socket the system picks. So the panel probably has to hold that port exclusively, and the comment now promises more than is true.

I am rewording the comment to separate the two cases. Any-address and multicast ports stay shared. A port on one of this computer's addresses alone belongs to the panel, and the comment gives the one-address, one-listener reason. The rest of the comment stays as it is: unaccepted senders and oversized packets are dropped unread, and a flood is read a batch at a time. The bind options in the implementation need checking so that they really do differ between these cases. A test should check that a second socket can bind alongside on any-address and multicast ports but not on a single-address port.